The search code doesn't follow the project's formatting rules. Access specifiers sit flush at column zero, and some lines run past the column limit. A few one-line function bodies also break the layout the formatter expects. The code should be brought into line with the configured style, with no change in behaviour, so formatter checks pass and later changes stay readable.

In the Collector class, the public and private labels sit at column zero, while the style wants them indented two spaces inside the class body. Two lines in that class run long. One is the ForEachNameHit call in RunNamesCached, whose lambda forwards to VisitName. The other is the assignment to namesNeedLiteral_. The formatter wants the call's lambda argument continued on an aligned line and the boolean expression moved onto a line after the equals sign. Nothing else in these statements moves. The operands, the order of the && terms and the early return stay exactly as they are, so behaviour is unchanged.

Other files go through the same pass. Short single-line bodies such as ElapsedText(const BusyState&) and IsFolderEntry are expanded to full blocks. The long RunSearch signature and the status_ concatenation get rewrapped. A trailing comment in the SearchPlan test table gets realigned. I'm reformatting rather than rewriting logic, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.